The failure summary for a run reports the wrong cause. It takes the very first failure-looking line in the program's log. A harmless failed list extraction for a partition the package does not carry matches, even though the upgrade carries on past it. Reports then blame that line or the wrong item. The summary should name the failure that actually led to the failure ending, with the item it belongs to. It should ignore anything logged after the ending starts.

Today firstFailure scans the log line by line. It returns at the first line that matches any of the failure signs, prefixed with the most recent item named by a "Bspatch " line, if one came before it. If nothing matches it returns "no failure line in the log". The trouble is that the program logs a failed list extraction for a partition the package lacks and then keeps going. That early, non-fatal line wins, so the report points at the wrong place and sometimes at an earlier item than the one that broke.

What I want is the first failure within the last item an action named. When an item fails, the first failing line inside it is usually the cause, and later lines are follow-on noise. So I track the current item and reset the first-failure-in-item marker each time a new "Bspatch " line names an item. Item detection has to come before the failure check, and those naming lines should not themselves count as failures. I also stop scanning at "TV will reset the flags", because everything after that belongs to the failure ending and not the cause. Sometimes the last item has no failure, or no item was ever named, and then the best remaining clue is the last failure before the ending, so I keep that as a fallback. The old "no failure line" text stays for logs with no match at all.

A test should pin down several cases. A log with an early harmless extraction failure, then items, where the last item fails, should report that item and its first failing line. A log whose failure comes before the last item, which then runs cleanly, should report the last failure line with no item prefix. Lines after the reset marker must be ignored.